When a finished file is put into place in Fast durability mode, we currently rename over the target. We want an atomic swap of old and new names when the file system supports it, falling back to rename otherwise, so that a target that exists is never missing at any moment.

Today the file-system layer offers RenameReplacing, which goes through Table().rename (std::rename by default). In RenameIntoPlace, the Fast path simply renames the partial over the target. I want the Fast path to first try swapping the two names atomically with renameat2 and RENAME_EXCHANGE. After a successful swap, partial holds the old contents, and I remove it. If the swap fails because there is no target yet or the file system cannot exchange, the code falls back to the existing rename. I am keeping the whole operation behind the FileOperations table rather than calling renameat2 directly. That table is how tests swap entries, and it lets them force the exchange to fail.

This means FileOperations gets a new exchange slot. DefaultOperations fills it with a SystemExchange wrapper placed after unlink, matching the struct order, and ExchangeFiles returns true only on zero. Any other code that builds a FileOperations by hand probably needs the new field, which still needs a check. If the process is killed between the swap and the removal, an old file is left under the partial name, and startup cleanup is expected to handle it. Tests should cover three cases: a successful exchange that leaves no partial behind, an exchange failure that falls through to rename, and a missing target that still ends up with the file in place.